Today the editor's idea of the open document — its path or untitled state, whether it has unsaved changes, its format, the text as loaded, and the recent-file list — is spread across the window title, the menu captions and loose fields in the shared application state. Commands recover the current path by parsing the title bar and read recent files back out of menu captions. This ties document logic to window text and makes it hard to follow or test. The document and the undo history should each have one owner that commands reach through their context. The test fixtures must keep working on that footing.

The command context is being extended so that it carries an undo history and a document session next to the state, text box, services, window and program folder. The test header's FakeEditor builds a CommandContext from five pieces, so it stops compiling once the constructor takes seven. I give the fixture its own UndoHistory and a DocumentSession built over the fake window. Their declaration order matters here: both have to be members declared before ctx, because ctx holds references to them.

The fake window also has to follow the slimmer window port. Commands no longer ask the window for its title, a popup caption or a recent-file caption, and the session does the recent-list shifting itself. So title() and recentFileCaption() lose their override markers but stay on the fake as plain accessors, which lets tests keep checking what reached the window. popupUserStringCaption and showRecentFile go away entirely. I should still check for any test that calls those two, and confirm the real window port actually drops them, or else the fake will fail to compile as abstract.

Many existing tests set up an opened file by writing a title such as "Pallo   path" or the untitled mark straight into the window. Now the path lives in the session, so that setup alone would no longer reach the commands. I add a small helper, setDocumentTitle, that uses the doctitle functions: an untitled mark calls setUntitled, and anything else passes currentPath of the title to setPath. Old setups can switch to it one line at a time. Tests should pin down that a session set this way shows the same title on the fake window, and that isRecoveredText and askToSave read the path and dirty flag from the session rather than from the title text.